The screen-reader text for the memory board gets two model facts from the wrong places. It asks the board panel widget how many cards a row holds. It also decides "face down" with its own comparison against the current card back. Other code makes the same comparison, including the soak test. The game itself should answer both questions once, so that the spoken names, keyboard navigation and tests all agree. The wording readers hear must stay the same: "Karte N, Reihe R, Spalte C: verdeckt", ", gefunden" and ", kein Paar".

Today every place in this file that builds a card's spoken name calls cardAccessibleName with boardWindow().panel()->columns() or window_.panel()->columns(). That covers the accessible node's text, tellReaderCard, announce, the removed-card branch of cardChanged, and frameMoved. Inside cardAccessibleName, a local faceUp lambda compares a card's picture with game.covers().CoverImage. It is used once for the card being named and once for its partner. So the row and column in "Reihe %2, Spalte %3" depend on a widget helper, and the face-down rule lives in a lambda that the soak test copies.

Both facts belong to the model. The row width comes only from the cards' Top values, since cards are dealt row by row and a row holds as many as stand level with the first. Whether a card is face down is a comparison the game can make against its own covers. I am giving Game a columns() and an isFaceDown(index), and routing every call here through window_.game() and boardWindow().game(). The keyboard code and the soak test then use the same two answers. I could keep the panel's helper and expose it more widely, but that keeps the accessibility layer tied to the panel for something that has nothing to do with drawing. I keep the columns parameter on cardAccessibleName, so its callers and its arithmetic stay as they are.

Edge cases. columns() returns at least 1, so index / columns and index % columns in the "verdeckt" text cannot divide by zero on an empty board. isFaceDown uses at(), so it throws on a bad index. In the partner check, the bounds tests (partner >= 0, partner != index, partner below the card count) must stay to the left of !game.isFaceDown(partner), so that short-circuiting protects the call. I also have to be sure that game.covers() and the cover set the game compares against are the same object. They probably are, but it is worth a look, or the meaning of "face down" could quietly change.

The found-pair announcement changes at the same time. Game now notifies each card when it gets kFoundTag, so BoardPanel::clickCard stops calling cardChanged on FirstCard and SecondCard itself. cardChanged should then announce ", gefunden" through the normal path. The Turn guard in clickCard is still there, so the news should still arrive once the turn is over. Because the panel's columns() goes away, anything else that still calls it needs checking.

Tests should pin down three things. First, the spoken name of a covered card keeps its exact text, with row and column taken from the game's layout on a board of several rows. Second, a face-up partner with a different Tag yields ", kein Paar" and a matching one yields ", gefunden", while a partner index out of range or equal to the card itself yields neither. Third, the soak test's check that at most two unfound cards are face up keeps passing now that it uses the game's face-down test.